When printers are added or removed, the printer list hears about it only once the observer's quiet period has passed. Remote queues that appear or disappear should be compared against the print system at once, so the list reflects network printers promptly. The later report after the quiet period should still arrive.

Today the controller's Added and Removed only record the event in m_queue with the current clock time and call Signal. The owner hears about it through PrintersAddedOrRemoved once the quiet period ends. StateChanged is the one callback that reaches the owner at once. It reads m_owner under m_lock only while m_active is set, then calls the owner outside the lock. I want add/remove to behave the same way, with a new Owner callback fired right after Signal. The delayed report stays in place, so the owner hears twice. CPrinterObserver then uses that early call to wake its network observer. Since StateChanged and both new call sites all need the same "owner if active, read under lock" step, I pull it into a private ActiveOwner helper. Returning a pointer and calling after releasing the lock avoids calling into the owner while m_lock is held.

Edge cases: if observation isn't active, ActiveOwner returns null and nothing fires. The call happens after the lock is dropped, so the owner may in principle be cleared in between, as is already true for StateChanged. Separately, the header includes move under foundation/threads. Tests should check that Added and Removed reach the owner at once only while active, and that the delayed PrintersAddedOrRemoved still comes after the quiet period.